Exporting large stores is slow because every text value is decoded from the database's UTF-8 into QString and then encoded back to UTF-8 for output. Export needs to read column values as the stored UTF-8 bytes. Also, a value that begins with a byte order mark loses that character when read into an existing string. Every read path should return a stored value exactly as stored.

Today SqlStatement::text decodes with QString::fromUtf8 and has its own negative-column and null handling. textInto decodes separately, through a stateless QStringDecoder, into a buffer it sizes first. That decoder strips an initial byte order mark, so a value that starts with U+FEFF loses that character, because to us the mark is part of the value. Two independent decode paths also invite drift. I'll make text a thin wrapper over textInto, so there is one decoder, and add ConvertInitialBom to it so the mark is kept. The new helper that turns a UTF-8 field back into text for the fallback row writer uses the same flags, so both paths agree.

For export I'll add utf8(column). It returns a std::string_view over sqlite3_column_text, with the length from sqlite3_column_bytes. It mirrors the text contract: a negative column gives an empty view without calling checkNull, and a null pointer for a valid column goes through checkNull. The view probably lives only until the statement steps or that column is read another way, so callers must copy or write it out before moving on. That is fine for the UTF-8 row visitor and CSV writer built on top.

Tests should pin down these cases:
- A value with a leading byte order mark reads back unchanged through both text and textInto.
- utf8 returns exactly the stored bytes.
- A null or negative column behaves as it does in text.
- The UTF-8 CSV field writer produces the same bytes as the QString one.